When a run that writes a new task or appointment to the server is cut off partway (the program ends, the machine turns off), the server can be left with an entry that holds only the subject. It has no other fields, no sender, and no last-changed time. No ID record knows about it. The next run then reads it back like any real item and sends it to the handheld as a near-empty task or appointment that the user never made. The next read-out of tasks and appointments should recognise such leftovers from an interrupted save and clear them away, and it must not touch genuine items.

Today, OpenDatedItem opens an archive entry for the task and appointment walks. It skips hidden entries (options bit 1), sets the server identity and records the entry with NoteServerEntry. After that it fills the typed record. Nothing in it asks whether the entry came from a save that never finished. The write-back already calls DropHalfMade when put fails after creating an item. That only helps when the run is still alive to see the failure. When the object library's save makes the entry and fills it in one call, a run that ends inside that call leaves a subject-only entry, and nothing cleans it up afterwards.

On the write side, a new journal note is being added. PutTypedItem will call JournalNewItemSave with the archive and subject before a new, non-deleted item is saved. UnfinishedSaves(code) will return the notes for that file code that no later record of the code followed. My part is the read-out. ReadOutTasks and ReadOutCalendar load the notes after their ID files are loaded, using IDFileTasks and IDFileDates respectively, into a global that the walk consumes. The two walks run one after the other and each overwrites the global, so tasks and appointments never share notes.

I considered simply deleting any entry with no last-changed time. That is too broad, because I have no guarantee that every real entry carries one. So I match each entry against a note instead. A candidate must fulfil all of the following. Notes must remain. The entry's server ID must be unknown to the ID index, which is why I add a Knows method on ServerIDIndex that takes the same guard as the other lookups. The last-changed field must be absent or no later than the server epoch, 25569.0 as a DATE, which is 1 January 1970. A completed record write would have stamped a real time. Finally, the subject's checksum, computed with idjournal::SubjectChecksum so it matches the writer's, must equal a note's checksum, and the archive path must match case-insensitively.

On a match I remove that note from the list, so each note accounts for at most one entry. Two unfinished saves with the same subject in the same archive then remove two entries, and a third identical entry survives. I call Delete on the item and trace the result. I return true even if Delete fails, so that the entry is still skipped and not passed to the handheld. The check runs after SetServerIdentity, because it needs the subject and the server ID, and before NoteServerEntry, so the removed entry never enters the reconcile bookkeeping.

Some cases are still open. An entry that is known by ID is never touched, even if it looks bare. The "a later record means completed" rule lives inside UnfinishedSaves, and I still need to check how it handles several notes followed by one record. Contacts don't go through OpenDatedItem and are not covered, which is probably fine because the note is only written for tasks and appointments. I also need to confirm that EntryFields::Date returns false for a missing field, so that an unset time counts as unstamped.

A test should cover four cases. One note plus one matching bare, unknown entry must lead to a deletion and a skip. A known entry, a stamped entry, or an entry in another archive must each survive. Two notes and three identical bare entries must remove exactly two. A task note must not remove a bare appointment.